Right now the page keeps the character in browser storage by writing the whole character file after every action. With a large character this gets slow and stalls the page. Keeping should write only what storage lacks, in parts, so a keep never takes long. It should also still be correct when another tab has written to storage.

At present `save` returns the whole text from `writeCharacterFile(m_session.state(boxes))`, and the page keeps that text after every action. The time this takes grows with the character. The session is getting a `KeptCharacter` that remembers what storage holds. `keeping` will return a change that the page applies to storage and then confirms with `keptWritten`. When `all` is set the whole character is written, since another tab may have replaced what is stored. Other calls will let the page check the stored copy, mark it lost, or mark it current. `openKept` will record the state it reads back.

The page can only read that change if JavaScript can see its type, so this file's `vorn_values` bindings need a `value_object` for `KeptChange`. Its fields are `head`, `tail`, `firstBlock`, `blocks`, `blockCount` and `unchanged`, and their names must match the header exactly. I should check that `blocks` has a registered vector type. A test should confirm that the object crosses into JavaScript intact. It should also confirm that an unchanged character comes back with `unchanged` set.